The capture failure test that expects one error line per failure is flaky. It stops the session as soon as the error line shows up in the log. The session thread reports the failure only after writing that line, so the report can be lost. The test should reliably see exactly one reported failure.

Today the test waits until the log holds one more "ERROR - " line, then leaves the scope, and the PcapSession is destroyed. The failure handler pushes into the failures vector. The session thread calls it only after it writes its error line. So if destruction stops the session in that gap, the stop silences the report, and that is correct behaviour. The vector can then end up empty, and ASSERT_EQ(failures.size(), 1u) fails at random. The session is right and the test is wrong.

I'll pass the handler a pair holding the vector and an atomic flag, and the handler sets the flag after pushing the message. Before leaving the scope, the test polls the flag, sleeping 5 ms between checks, for at most 1000 tries. That mirrors how the ETW tests now wait on their own noted flag. A timeout needs no separate assert, because the size check after the scope still fails if nothing arrives. The prefix check on the message stays as it is.